The "/sale" route still opens a "working on it" placeholder titled نقطة البيع. Cashiers need the real point-of-sale counter there, where they pick products, build a cart and ring it up, because selling is the app's core job.

In registerAppRoutes, "/sale" goes through the working(...) helper, the same as products, users, reports and the other unfinished pages. Home, login and splash are routed with a lambda that captures context by reference and builds the screen with std::make_unique. The new sale screen takes an AppContext in its constructor, so I give "/sale" the same kind of lambda and ignore the std::any argument, as the other real screens do. I also include its header here. I am not writing a separate factory, because the existing pattern already does what is needed.

The routes test treats "/sale" as a placeholder in two places. It lists it in the routes expected to open with a status bar, and it uses it as a placeholder that leads back to "/home". I take "/sale" out of that status-bar list and add a check that going to "/sale" yields a SaleScreen. For the lead-back case I switch to "/reports", which is still a placeholder.